The two byte-span helpers, one that tests whether a span of bytes begins with a given text and one that views a text as bytes, are copied as private functions into both the JPEG and the PNG code. Keep one shared definition that every format parser can use, so the copies cannot drift apart.

This header already holds the shared byte vocabulary: the Bytes and MutableBytes span aliases and the bounds check fits. The JPEG and PNG sources each define their own startsWith over Bytes and their own asBytes over string_view, with identical bodies, inside anonymous namespaces. I am moving one copy of each here as inline functions in namespace tg. That needs <cstring> for memcmp and <string_view>. Both local copies then get deleted. If one stayed in an anonymous namespace, any unqualified call to it would be ambiguous with the shared one.

The helper process code has its own startsWith that takes a std::string. If it stays, it sits beside the new Bytes overload. I am replacing it with std::string::starts_with rather than adding a third overload. A test should pin down these startsWith cases: an empty prefix matches, a span shorter than the prefix fails without reading past its end, and an exact-length match succeeds.